On a dark desktop theme the curve window still paints its chart in the recording's own light colours. It uses the stored white or light grounds and dark texts, so it glares next to the rest of the dark desktop. The value tips, flying read-outs and the overlay text shown over an empty window look the same way. On a dark desktop the screen should show the chart on darkened grounds, with texts kept readable against them. Prints, clipboard and file pictures, and the stored settings must keep the recording's original colours. The window should also follow the desktop when it switches between light and dark while running.

Right now PaintBackBuffer and SharpPicture both call DrawChart with m_Settings exactly as stored. DrawTo uses the same DrawChart for printers, the clipboard and files, and for a transparent target it only swaps the background colours around the call. OnPaint builds the overlay colour straight from m_OverlayColor, or a fixed 0x404040 grey. Nothing looks at the desktop palette, so a dark desktop gets a bright chart.

DrawChart reads colours from m_Settings in many places. Threading a "shown" colour through every one of those reads would be invasive. I would rather swap the screen's colours into the settings for the length of a screen draw and put them back afterwards. That works as a scoped object, ShownColours, built over *this. I open it around the DrawChart call in PaintBackBuffer, inside a brace block so it is destroyed before RestoreDC. I also open it next to KeptDrawnPlaces in SharpPicture, so the sharp copy matches the back buffer.

DrawTo must not be affected. I mark it with m_bForeignDrawing, saved and restored via std::exchange so that nesting keeps working. ShownGround and ShownText then return the stored colour unchanged for foreign targets. ShownGround also returns the stored colour once m_bShownColoursIn is set, because the settings already hold the shown values and darkening them again would be wrong. GetPlotAreaColor passes its result through ShownGround, so it follows whichever drawing is under way.

The overlay text is painted outside DrawChart, so in OnPaint I route it through ShownText against ShownGround of the window background, keeping 0x404040 as the default. The tips and flying window get the same treatment: darkened ground, text colour and frame brought to 4.5:1 contrast. That is why PaintText gains a frame argument.

Darkness is decided by comparing the relative luminance of the palette's Window and WindowText colours. It is read in the constructor and again in changeEvent on palette and style changes, which marks the sharp copy stale, redraws and updates the children.

Edge cases: kTransparent and -1 grounds must pass through untouched. On a light desktop everything must stay exactly as it is today. Tests should pin down four things. On a dark palette the back-buffer draw uses darkened grounds while DrawTo output keeps the stored colours. m_Settings is identical before and after a screen paint. GetPlotAreaColor is not darkened twice inside the scope. A palette change flips m_bShowsDark and triggers a redraw.